Two kinds of label go wrong when their pictures load. A picture part whose rotation is not a whole quarter turn (read from a file as 45, -90 or some stray value) sends the picture library into a shear through its disk cache that can take minutes. A label with several large pictures decodes every one in full, with no limit on what they hold together. The wanted behaviour: such a part shows the blank picture on every path but keeps the size its picture gave. Pictures past what a label may hold are refused before decoding, and the print, the preview window and the open box then fail with words that name the first refused part.

Today LoadImageParts calls PartPicture on the part's embedded bytes with no condition and stores whatever comes back. RebuildImageBitmap decodes the same bytes and hands the result to TurnPicture with part.iRotation as it stands. It falls back to BlankPicture only when decoding fails. Nothing checks the angle, and nothing adds up what the document's pictures already hold. A file can carry any int16_t rotation. And a label of five 10 cm pictures needs 2268 by 2268 pixels each at the canvas's largest zoom, so all five are decoded and kept.

For the rotation, I want a part to turn its picture only when its rotation is one of the quarter turns that TurnPicture handles cheaply. Any other value gets the blank picture instead of going near the library's arbitrary-angle path. The part's dSize_W should still come from the picture as loaded, so the layout does not jump. I'll take the test angles as 90, 45, 29696 and -90. Only 90 should come out turned, as a 20 by 40 picture. The others should show the all-white 32 by 32 blank. So -90 counts as "not a quarter turn the part holds", and the test should pin that down so nobody loosens it by accident. The printed page should show dark ink only for the 90 case.

For the pictures, I'll put the bound in the loader. The room for one part is kMaxLabelPicturePixels minus the display pixels held by the other image parts. DecodedPictureSize reads the header, so most pictures can be refused before any pixel is decoded. A metafile whose header does not tell its size is decoded, checked against the room, and its LastDecoded cache dropped if it is too big. Another option is to decode everything and shrink it afterwards, but that still peaks at the full memory, which is the very thing the bound is meant to stop. Checking only at print time has the same problem: the editor would already hold the pictures. A refused part is recorded in the PictureStore through refuse, so isRefused can answer later and its display picture stays null.

The refusal then has to show up everywhere a label gets drawn. The printer's page, ReDrawPreview, and DrawFilePreview for the open box should each fail with the text PictureErrorText builds from the part and its index, and that text carries the part's name. On the server side, the preview call should answer QLT_E_EXCEPTION with number 481 and a description that names the part, and a drawable label afterwards should answer 0 again. How the printing and preview paths pick up the refused state still needs a look in their code.

The test file needs includes for the preview page renderer and the print error texts, plus a small support header that builds a picture label. That header needs a square PNG of a given side, a set of parts from that picture, and the count that fits. Keeping this in support code lets the server test build the same label.

The test should write labels of 5 parts and of the count that fits, with 2400-pixel square pictures, and open each the way the programs do. It should then check several things. Exactly the parts from index kPictureLabelPartsWithin on are refused and null. Those within are 2268 by 2268. The pixels held stay at or under the bound. The label that fits prints with no error and with dark ink. The label of five fails on the page, in the preview window and in the open box, each time with the same error, which contains "PIC4" for part 3. I'll run the previews only for the label past the bound, because each decoded picture costs a second or more under the sanitizers.